The directory list box reaches for process-wide drive information and a global error guard directly. It also raises its change event as a Qt signal, so it cannot be built or tested against substitute drives or collation. Like the sibling browser controls, it should receive its collaborators when it is constructed and offer its change notification as a plain subscribable member.

Today TDirectoryListBox calls SystemDrives() for DriveOf, RememberedFolder and CaseFlagsOf. It wraps double-click and Enter handling in the free GuardEvent. OnChange is a Qt signal emitted through RaiseThrough. BuildFolderEntries takes no collator, so ordering comes from wherever that function finds it. None of this can be swapped out, which is probably why the drive combo, file list and spin buttons are moving to an injected Services value plus Notification members. I'll follow the same pattern for consistency rather than adding another constructor overload, as the combo box once had. The constructor becomes (parent, Services services = {}), which keeps the default call sites working. A services_ member is stored and moved in. Drive calls go through services_.drives, event guards go through services_.Guard, and services_.collator is passed to BuildFolderEntries.

OnChange becomes a public Notification, and NotifyChange simply invokes it. Anything that used connect() on OnChange must change to subscribe instead, and that needs a look across the project. I also need to check that Notification or Guard keeps the error reporting that RaiseThrough provided. Tests should pin down a few things with fake drives and a fake collator. OnChange should fire once per successful ChangeFolder and Refresh. SetDriveLetter should do nothing for an empty or current drive. Entry order should follow the injected collator.